Every place that reads a receiver stream feeds the protocol decoders its own way. The main window walks NMEA runs, BINR bytes and BINR2 noise runs by hand. The command-line recorder goes byte by byte and then runs a separate RTCM 3 scan. The pipeline tests do it a third way. So the error counts and the RTCM 3 handling differ between them, and the window ignores RTCM 3 entirely. I want one shared way to push a chunk through the pipeline, RTCM 3 frames included. It should give the same messages and errors whether a stream comes in one chunk or in pieces.

Today the pipeline offers FeedByte(protocol, b), which returns a result or 0, Dispatch, and a dispatcher per protocol such as DispatchBinr. Each caller builds its own loop around them. The main window's DispatchIncoming has a switch with four cases, the one for RTCM 3 empty. For NMEA it uses Nmea.FeedRun to take whole runs of a line. For BINR it feeds byte by byte. For BINR2 it calls Binr2.NoiseRun to pass over bytes that cannot start a frame and adds that many to ErrorCount directly. The recorder calls FeedByte per byte, then feeds the same chunk to its own Rtcm3Scanner and counts bad CRCs itself. The tests loop per byte. PipelineStep::Rejected is a bool, so a step can stand for only one error. That is why the window counts noise runs outside the pipeline.

The fix is to make the pipeline the single owner of "a chunk through a decoder". I'll add a template FeedDecoder(protocol, span, onResult). It switches on protocol, runs the fast path each decoder already has, and calls onResult(used, result, count) for each non-zero result. A noise run from Binr2.NoiseRun becomes one call with result -1 and count equal to the run length. On top of it, Feed wraps each result in Dispatch and hands the step on. For a noise run it overwrites step.Rejected with the count, so Rejected becomes a uint32_t. I'm making these templates and not std::function because these loops are hot: most bytes pass through them. Callbacks inlined into the switch keep that cost low. The syncing argument is either a bool or a callable. The window and recorder need the callable, because a synchronisation search can end in the middle of a chunk and later results must see the new state. The tests just pass a bool. I'm also dropping the byte-at-a-time FeedByte so nobody goes back to private loops.

Stopping early matters. The window stops feeding a chunk when a seek happens (seeks != SeekCount), and the recorder stops when it reaches Stage::Done. So onResult returns false to leave the rest of the chunk unfed, and FeedDecoder returns how many bytes it took. RTCM 3 can't honour that, because Rtcm3Scanner holds partial frames across calls and consumes the whole chunk. For that case I'll ignore the return value and report the full length, and say so in the comment. The `used` position of each frame comes from the frame's Offset plus header, payload and CRC sizes, measured against the scanner's Fed() count at the start of the chunk.

For RTCM 3 results, a bad CRC maps to -1. A good frame maps to its message type. Type 0 needs its own non-zero value so it isn't mistaken for "nothing", and 4096 is just past the 12-bit type range. The scanner moves into Pipeline, with a frame counter exposed as Rtcm3Frames(), and probably ResetDecoders should reset both. I still need to check that Dispatch handles kProtocolRtcm3 results and that -1 comes back as a rejection.

Callers follow. The window's switch collapses into one Feed call. WatchTicks gets cleared once per chunk for any protocol other than NMEA, when the chunk is not empty; that covers RTCM 3 as well. CountLinkError becomes CountLinkErrors(count), so the counter can add a whole noise run, and the step's Rejected count has to reach it. The recorder loses its own scanner and the Rtcm3.Reset() call, and counts frames from the steps. The tests' Feed helper uses pipe.Feed.

The tests should check that feeding one chunk, or pieces of every size down to single bytes, gives the same messages, the same error total and the same bytes used. Cases: a BINR2 stream with 40 zero bytes, a version frame and 5 trailing noise bytes, which should give 45 errors and results -1, version, -1. NMEA with one good sentence and one damaged one. An RTCM 3 stream with a 1005 frame, a spoiled frame and an empty frame, giving 1005, -1, and the untyped value.